A child started through the process spawner can still reach the caller's controlling terminal. If such a child prompts on /dev/tty, for example asking for a password, it stops and the run hangs. Callers need a way to start a child with no controlling terminal, so that such a prompt fails at once instead.

Right now Process::Start can only put the child in a new process group. When opts.new_process_group is set it adds POSIX_SPAWN_SETPGROUP with group 0 and sets impl->own_group, which the signalling code probably uses to target the whole group. A new group does not remove the controlling terminal. A background child that touches /dev/tty gets stopped instead of getting an error. Only a new session drops the terminal, so I'm adding a new_session option that defaults to false and selects POSIX_SPAWN_SETSID.

setsid also makes the child the leader of a new group. So new_session takes precedence over new_process_group rather than being combined with it, because asking for both SETPGROUP and SETSID would likely make the spawn fail. For the same reason own_group has to be true whenever new_session is set, so group-wide kills still reach the child's descendants. A test should spawn with new_session and check two things. First, the child's sid equals its pid, or an attempt to open /dev/tty fails quickly. Second, killing the group still ends a grandchild.